The translation of ADO SQL Server connection strings into ODBC strings does not work well with FreeTDS. It leaves the TDS version and client charset to FreeTDS's defaults, so a silent server can stall the login and non-ASCII names come back garbled. It also doubles "}" inside braced values, which FreeTDS does not undo, so such passwords arrive wrong. "(local)" and "." are passed through unchanged. Keywords it cannot carry to the chosen driver should fail with an error that names the keyword, and the unit tests should pin all of this down.

Today the translation starts the FreeTDS output with just Driver={FreeTDS} and then the mapped keys. odbcValue treats every driver the same way. Any value holding ";", "{", "}" or outer blanks goes in braces, with each "}" doubled. That is standard ODBC, and Microsoft's driver reads it back correctly. FreeTDS does not. It reads a braced value up to the first "}" that is followed by ";" or the end, and keeps "}}" as written. So a password like "p;w}d" reaches the server as "p;w}}d". A bare "p}w" also gets braced and doubled for no reason, because it contains no separator at all.

The plan is to pass a freeTds flag into odbcValue through Output. Braces become necessary only for a separator, a leading "{" or outer blanks. For FreeTDS, a braced value goes in unchanged. A value that contains "};" cannot be written for FreeTDS, so odbcValue returns null and Output records the first such key as unwritable. For Microsoft's driver the doubling stays. I keep both behaviours rather than choosing one, because each driver reads braces its own way. A "}" that is not braced survives either reading, which is why "p}w" now goes out as PWD=p}w.

For FreeTDS I always add TDS_Version=7.4 and ClientCharset=UTF-8 straight after the driver. As I understand it, "auto" can fall back to an old login that ignores the login time-out and can wait forever on a silent server. UTF-8 is asked for whatever the process locale, because without it names outside ASCII come back as "?". The catch is that every FreeTDS expectation in the unit tests changes. That includes the password-mask test: its FreeTDS example should carry the same prefix, so it still shows that only the pwd value is masked when other keys sit before it.

"(local)" and "." mean the default local instance on Windows, reached over shared memory. Here they must become TCP to 127.0.0.1. The serverHost helper handles that for both drivers, keeping any "\INSTANCE" or ",port" suffix. Command Timeout is now kept in the output for the backend to use, while the connect timeouts are still dropped.

Keywords the target driver cannot carry should be refused by name, not passed along. The refuse lambda writes an error of the form: The connection string keyword "X" cannot be used with the ODBC driver "D": and then a reason. The cases I want covered are Integrated Security=SSPI under FreeTDS (trusted connections are for Microsoft's driver only), Failover Partner, Network Library, a named-pipe Data Source with the np: prefix, and an unknown keyword. In each case the result must be empty and the error must contain the keyword in quotes. The header comment needs updating to describe all of this.

The tests should pin down the following. Every FreeTDS translation starts with the 7.4 and UTF-8 pair. "p;w}d" is braced but not doubled for FreeTDS, and braced and doubled for Microsoft's driver. A bare "}" stays unbraced. "(local)\SQLEXPRESS" becomes 127.0.0.1\SQLEXPRESS under FreeTDS, and ".,1500" becomes 127.0.0.1,1500 under Microsoft's driver, with Command Timeout=5 kept. Each refused keyword appears by name in the error. The integration tests against the scripted TDS peer probably need a separate look, to confirm that FreeTDS really accepts what is produced.